When a peer connects in a loop, the CLI prints the same few status texts ("Got config", "Playback", "Wait for incoming...") and the "Client Info" text on every connection. Message boxes go to stderr the same way, one line each. On a pipe or in a log this floods the output. Repeated lines should be rate-limited there, with counts instead of copies. A terminal and -v output should still get every line.

Today StatusFilter::Take only summarises the receiver's byte counts. Any other status text, or any status when summarising is off or the mode is verbose, first flushes the owed byte summary and is then returned as-is. Flush only emits that byte summary. So a looping peer gets every status line printed each time. I will route those other texts through a LineLimiter member, repeats_, but only when summarise_ is on and verbosity is not kVerbose, so a terminal and -v stay unchanged. The same gate goes into a public TakeLine, so CliHost can limit the Client Info text. Its message boxes get their own limiter, which applies in every mode.

The old Flush has two jobs now. Take must flush only the owed byte summary before a non-received status; flushing the limiter's counts there would be wrong. So I rename the byte part to FlushReceived, and Flush becomes FlushReceived plus repeats_.Flush, for use at program end. Due exposes the counts of periods that have ended, for the driver to poll. Tests should pin the pipe against verbose behaviour: 50 loops over three statuses give 6 lines on the pipe and 150 with -v. A Client Info line still passes through, and the final Flush yields one count per status.